Opening the program is slower than it should be because the flash memory map window builds its whole list and all of its buttons as soon as it is constructed, even if the user never opens it. The same is true of several other windows, such as the download information, summary and correction constants windows. The map window should build its contents only when it is first shown or first used from code. Everything should behave as it does now from that point on: captions, the map columns, reading the map, selecting rows and downloading.

Today the `TForm_mapa` constructor does everything in one go. It sets the title and the fixed size, creates `ListView1` and the buttons, wires their clicked signals, prepares `SaveDialog1` and `RunSaveDialog`, and calls `FormCreate`. Constructing the object therefore pays for the whole widget tree. The other windows are being reshaped the same way, so I want this form to match them: widget creation moves into its own `BuildContents`, and the constructor keeps only the cheap parts.

I could have the owner create the window lazily, but callers probably hold the form and call methods like `ReadFlashMap` or `SetupMapColumns` directly, possibly before the window is ever shown. Building only in a show event would miss those direct calls for the same reason. So I guard each entry point that touches widgets with a call to `EnsureContents`, which presumably lives in `TFormBase` and builds the contents once. Those entry points are `FormActivate`, `SetupMapColumns`, `ReadFlashMap`, `ListView1SelectItem`, `SyncMapSelection`, `BitBtn4Click` and `BitBtn2Click`. The guard has to be idempotent and cheap, because `ListView1SelectItem` calls `SyncMapSelection` and both run it.

Some helpers get no guard of their own. `FillRow` and `RowHoldsRecords` are reached from `ReadFlashMap` and `BitBtn4Click`, which already guard. `EnableButtons` and `FormDeactivate` still need a look to confirm they are reached only after the contents exist. `FormCreate` now runs before any widget exists, so I must check that it does not touch `ListView1` or the buttons. `SaveDialog1.Prepare` only needs `this` as the parent, so it can stay in the constructor.

The signal connections now happen inside `BuildContents`. No click or selection can therefore arrive before the widgets exist. The summary window needs an early return in its `resizeEvent` because it can resize before it is built. The map window has a fixed size, and I expect it has no such override, though that is worth checking.

A test should pin down several things. A freshly constructed map window has no child named "ListView1". Calling `SetupMapColumns` or `ReadFlashMap` on a window that was never shown works and fills the list. Showing the window, or activating it twice, creates exactly one list and one set of buttons. The button captions after activation match what they are today.